A spline that has only one or two fit points converts badly. The uniform B-spline built through fit points needs three points to pass through its ends. With fewer, the result is not the point, or the straight segment between the two points, that CAD shows. Such splines should come out as exactly that point or segment.

AppendFitSpline clamps FitPointCount to the size of FitPoints and returns early when that is zero. For any positive count it temporarily sets FitPointCount, calls PrepareSpline and evaluates the uniform B-spline. With one or two points that curve probably misses its ends, because it needs three points to be pinned there. So a degenerate spline gets drawn wrong or not at all. I'll handle n <= 2 before PrepareSpline runs, pushing the raw fit points straight into out while still honouring DxfMaxElementPoints. This skips the save-and-restore of FitPointCount, which isn't needed since nothing is modified. I prefer this to patching PrepareSpline, because the problem lies only in how this path samples the curve.

SplinePoints is changing too, so it now tries control points first and falls back to AppendFitSpline only when there are none. That means this fix matters for splines that have fit points only. Tests should check that one fit point yields a single point and that two yield exactly the two endpoints. They should also cover a FitPointCount larger than the vector, where the clamp applies, and confirm that three or more points still take the B-spline path.